The player draws large models on a single thread, even on multi-core machines, and there is no way to choose how many threads share that work. Users want a player option that sets the thread count, with a sensible default, and the player should show exactly the same pictures whatever count is chosen.

The player's option table in kValueOptions takes values such as --glyphs and --overlay, and playerUsage documents each of them. Nothing there lets a user set how many threads draw a frame. The engine is gaining a shared way to split the transform and draw of large meshes over workers, and the bench, render and peer-comparison tools are all getting a --threads option. The player should accept the same option in the same form. I will use the shared parseThreadCount from raster/render_workers.h rather than writing my own range check. That keeps the 1 to 64 bound and the refusal text identical across tools, and the parser stores the count in options.threads.

When the option is not given, the player setup falls back to defaultThreadCount(), so the usage text says the default is one per processor, at most 4. It should also say that the pictures do not depend on the count. A test should pin down three things: 0, 65 and non-numbers are refused, 1 and 64 are accepted, and frames are identical at 1 and at several threads.